Recordings whose file names are not valid UTF-8, such as names written by a device using a legacy encoding, are found by the folder scan but cannot be opened afterwards. Their text path does not turn back into the bytes actually on disk. A folder whose own name has such bytes cannot be scanned at all, because callers have to pass its path as text. I want every scanned file to carry the exact on-disk path it was found under, and a way to scan a folder given by its raw native path. The order of results must also be fixed even when two names decode to the same text.

Right now `scanFolder` takes a `QString`, strips trailing slashes, and turns it into a filesystem path through `QFile::encodeName`. Each `ScannedFile` it returns holds only text: the folder's text path plus the entry name, and the offset of the name. For bytes that are not valid UTF-8, decoding is lossy, so encoding that text again does not give back the original bytes. The scan lists such a file, but the path it reports points nowhere. A root folder with such a name fails the same way, since its text form never encodes back to the real directory.

My fix is to keep the native bytes next to the text. Each file gets a `QByteArray` built from the native path the listing loop already has for that entry. I also add a native entry point, `scanNativeFolder`, which takes bytes and decodes them only for display. Both public functions trim trailing separators and then call one private `scanFrom`, which receives the native root and the root text separately. That means the only conversion to `fs::path` is from bytes, and the old `toNativePath` helper goes away. I make `withoutTrailingSeparators` a template so the same trimming works on `QString` and `QByteArray`. The `size() > 1` guard still keeps a bare "/" intact.

The sort needs care. Two names that differ only in undecodable bytes can show identical text, and `std::sort` is not stable, so ordering by text alone would let their order follow the listing. I compare by text first, which matches the old `fullPath` ordering, and break ties by `nativePath`.

Other places need a look as well. The header needs the new field and the new declaration. Any aggregate initialisation of `ScannedFile` has to match. Code that opens scanned files should probably switch to the native path instead of re-encoding the text. Tests should create files whose names have invalid UTF-8 bytes. They should check that both files are listed, that each `nativePath` opens the real file, and that the order follows the bytes whatever order the files were created in. They should also check that a native root with such bytes scans, that trailing slashes are trimmed, and that empty input still returns `EmptyPath`.